Recording a heat from the command line, whether from typed times or from timer lines, saves the race but leaves no record of how the heat was recorded. Afterwards nobody can tell whether a heat's times were typed by hand or came from the timer, what the timer actually sent, or when it happened. Each accepted recording should be added to the race's heat history file (RACE.vsr.history). For timer input, the history should keep the received bytes up to the line that recorded the heat. The command's help should mention this.

Today the record command has two paths. With --times it calls EnterManualTimes, and with --timer it passes the --line texts through FeedTimerLines. FeedTimerLines turns each text into CR LF–ended bytes, runs them through a LineAssembler, and gives each assembled line to ParseTimerLine. Only the first kRecorded counts. Either path ends in a plain SaveRace(race, target), so the race file shows the result but nothing about where it came from.

To fix this I want to carry the source out of each path and save it together with the race. For typed times the source is fixed, so kTypedSource will do. For timer input the useful evidence is the raw traffic. So FedLines gets a received string, and every assembled line is added to it while fed.recorded is still false. That gathers everything up to and including the line that recorded. Later lines, which record nothing, are left out. Each path builds a HeatHistoryEntry with RecordedEntry(race, round, heat, source, HistoryTimeNow()). The command then calls SaveRaceWithHistory(race, opts->race, target, added) instead of SaveRace. I pass opts->race as well as target, probably so the history can be found next to the race file when --out points somewhere else. That needs checking against the heat_history helpers.

Some cases need care. A failed typed entry returns before anything is built. A timer run where a result was refused and nothing recorded also returns before saving. A timer run that neither recorded nor refused still saves the race, as it does today, but with an empty history list. So SaveRaceWithHistory has to handle nothing to append. The help text gains one sentence naming the history file.

Tests should check the following:
- A typed recording adds one entry with the typed source.
- A timer recording stores exactly the bytes through the recording line, CR LF included, and not any later lines.
- A refused or invalid input leaves both the race and the history unchanged.
- A second recording appends to the history rather than replacing it.